Clicking an account card on the main window does nothing, and neither does asking for a new account. Clicking a card should open that account's window showing its name and balance. Creating a new account should ask for a name and an opening balance and then add the account. Until this works, accounts can't be opened from the main screen or created at all.

Right now the ckAccount branch of TFormMain::CardClick is only a comment and a break. NewAccount is an empty body. Both carry comments describing the intended wiring, which was waiting on TFormAccount and TFormAccount2 to exist. Now that the app/AccountForm.h and app/Account2Form.h headers are available, I can follow those comments. On a card click, I set FormAccount's AccountText and BalanceText from Sender->Names[Number - 1] and Sender->Moneys[Number - 1], then show it modally. I don't refresh afterwards, because the comment says the account window refreshes everything itself. In NewAccount I clear FormAccount2->AccountName so it opens asking for a new name. Only on mrOk do I pass AccountName and AccountBase to the existing AddNewAccount.

If either form pointer is null, I return early rather than dereference it, so clicks stay harmless until the forms are created. I still need to check where FormAccount and FormAccount2 are instantiated. Tests should pin three things: a card click carries the right name and balance, cancelling adds nothing, and confirming calls AddNewAccount with the entered name and base.